Two things the motor model gets wrong compared with the real controller. In VELOCITY mode with A_MAX set to 0, a motor that is already turning stops moving in the simulation, when it should simply keep the speed it has. And when a positioning move starts with a nonzero V_MIN, the jump to V_MIN shows up as a huge A_ACTUAL reading, far above A_MAX. A_ACTUAL should never exceed A_MAX, because software reading the simulated registers expects realistic values.

In VELOCITY mode, StepMotor computes the next speed by moving from m.v toward the sign-extended V_TARGET by A_MAX times a unit factor times dt. When A_MAX is 0 the speed does not change. The code then treats "speed unchanged but not at target" as a stall and returns false before updating the position. So a motor already running at 500 with V_TARGET 1000 and A_MAX 0 freezes in place, but it ought to carry on at 500. I will remove that early return so the existing aActual, position and speed updates run. Constant speed gives aActual 0 and advances the position at m.v. Steady also has to count A_MAX 0 as steady in Velocity mode. Otherwise the skip-ahead path would never apply, and the motor would be stepped forever toward a target it can never reach.

In StepPositioning, aActual is the rounded speed change divided by (unit factor times dt). At the start of a move the speed jumps to V_MIN in a single step. Over a small dt that gives a rate many times A_MAX. That jump is a start speed, not acceleration, so I will clamp the rate to plus or minus A_MAX. I prefer this to special-casing the first step, because the clamp also covers any other step where rounding overshoots. A_MAX 0 clamps to 0, which is fine.

The tests should check two things. First, a ramp move with V_MIN 50 after 0.5 ms has V_ACTUAL of at least 50 and A_ACTUAL equal to A_MAX (100 in that setup). Second, a velocity motor at 500 with A_MAX 0 and V_TARGET 1000 stays at 500 and covers the same distance in one second as it did in the previous second.